The test class for the small VB-style runtime layer (the cp1252 codec, TextReader and readLines, Dir, file copy/rename/kill, read-only attributes, the single-instance lock) has grown long and repetitive. Many assertions check the same path twice or pin details nobody relies on, so reading or changing the class costs more than it should. I want it condensed: fewer, denser test functions that still pin the behaviour the program depends on. That means encoding and decoding, unmappable characters, line and number input, wildcard search, refusals to overwrite or delete missing files, read-only listing and the lock.

The class currently spreads its checks thinly. cp1252Codec is data-driven with six rows (ascii, umlauts, sharp s, euro, quotes and dash, latin-1 range), and a separate cp1252Unmappable checks the "?" replacement and the every-byte round trip. The TextReader behaviour is split between a writer/reader test and readerLineEnds. There are standalone programFolder and drivesHaveRoots tests, and several functions touch files one line at a time or wrap a call in try/QFAIL/catch just to read the error number.

Most of this can fold together without losing what matters. For the codec, one string that holds all the interesting characters compares against one byte array, in both directions. That covers the same code points as the six rows. The two unmappable cases, a CJK character and an astral character that must become a single "?" for the surrogate pair, fit in one encode call. The all-bytes round trip then stays in the same function. I keep the plain-ASCII row's content implicitly, since the combined string has spaces, digits and letters.

The reader test has one subtlety. To compress the sequential lineInput and inputNumber calls into a single comparison I build the list from a braced initialiser, QStringList{in.lineInput(), in.lineInput()}. Braced initialisation guarantees left-to-right evaluation, unlike function arguments, so the order is reliable. I add a short comment saying so, or someone will "simplify" it into something order-dependent. The extra parentheses keep QCOMPARE's macro from splitting on the comma. The line-ends part moves into the same function and reuses the path. The number cases become a loop over the expected values, including the two zeros for an empty line and for text with no number. The empty-file readLines check and the explicit not-eof check go; the eof check after the last read stays.

For errors I switch to QVERIFY_THROWS_EXCEPTION(vb::Error, ...). I give up pinning errFileAlreadyExists, errFileNotFound and the German message text. That is a deliberate loss. If anything in the program branches on those numbers or shows the text, it needs its own look, but here the refusal itself is the point. I also drop the resolveCase check for a missing file, the shut-down deletion loop in dirSearch, the isReadOnly probes and the unfiltered fileList. What remains is the case-insensitive pattern, the read-only filter and setAttrNormal clearing the flag. The file-touching runs become loops over name lists.

programFolder and drivesHaveRoots go entirely. They check trivial string helpers and a platform drive listing whose result depends on the machine. In singleInstance I replace the scoped second object with temporaries. The same key must fail to lock while the first instance holds it, and a different key must succeed. The lockPath assertion stays, now with a comment on why the lock must live outside the program folder: the backup packs that folder.

Other test classes probably get the same treatment in the same pass, such as the archive and entry-window tests and the SQL translation rows. Each needs its own judgement about which rows still earn their place. Afterwards the whole suite has to build and pass. The exception macro needs a Qt version that provides it, which the file already relies on.